When a backup cannot write its new copy, the error shown to the shop owner today ends with the engine's raw English message, which they cannot act on. The message should instead say in Chinese why the backup failed, such as a file that cannot be created or opened. The day's earlier backup must survive the failed attempt, and there should be a test that covers this.

Today backup copies the database into a ".part" file beside the target and only then replaces the old copy. When copyToFile fails, the reason comes from sqlite3_errstr or sqlite3_errmsg, so it is English text wrapped in "数据备份失败：". Only busy or locked databases get a Chinese reason. I am mapping the engine's result code, masked to its primary code, onto a short reason the owner can act on, covering cantopen, full, readonly or permission, I/O error and corrupt. Every failure point in copyDatabase and copyToFile will go through this one mapping, so only codes outside the mapping can still leak English. The default case still falls back to errstr, and I am accepting that for rare codes.

The test needs a failure I can produce in a dependable way. First I make one good backup for a fixed day. Then I create a directory at target + ".part" with a child inside it, so that sqlite3_open_v2 cannot create the file and fails. The test checks three things: the error begins with "数据备份失败：无法建立或打开文件", it contains no Latin letters, and the earlier target is still a valid Merxa database, because removal only happens after a successful copy.